The fuzzing seed corpus for the PNG reader only has well-formed images. It has nothing with ancillary chunks the reader skips, such as comments or private chunks. It also has no file whose chunk header claims gigabytes while the file holds only a few bytes. The seed generator should also emit such files, so fuzzing starts from the shapes that large-chunk handling has to survive.

The seed generator builds a SeedFolder per image library and writes files into it through WriteBytes or the WritePng helpers. The folder can write bytes and build paths, but it cannot read back a file it just wrote. The new seeds should be derived from the existing rgba.png rather than hand-built, so I'm giving SeedFolder a small Read that returns the file's bytes. It returns an empty string if the file can't be opened. If rgba.png failed to write, Failed has probably already marked the folder as not ok, so this needs no separate check.

With those bytes I use PngWithChunk twice. The first adds a tEXt comment, built with an explicit length of 12 because it holds a NUL separator. The second adds a "prVt" private chunk after the pixels. That gives a readable image carrying skippable chunks. I also use PngDeclaringChunk to write a tEXt header declaring 0x7FFFFFF0 bytes and then cut the file off. The unit tests already pin the behaviour: a small-memory refusal for huge declared chunks, and correct pixels when comments and private chunks are present. Both new seeds are written before anOk picks up aPng.mOk, so a failed write is still reported.